File tools and process launching pass paths and texts holding a NUL byte to the system as is. The system ends a name at the NUL, so a glob, read, write, ls, grep or child process silently acts on some other file, directory or program. Names holding a NUL byte should match nothing or fail with "Invalid argument".

A C-level call stops reading a name at the first NUL byte. So a glob pattern like ".hidden" followed by a NUL and "x" probably lists ".hidden" today, and a path of a single NUL probably resolves to the workspace itself. Glob is a matcher, not an opener, so its right answer for such input is "No files matched the pattern.", the same text a missing path gives. Read, write and grep should instead surface "Invalid argument (os error 22)". I am adding a shared holds_nul check on std::filesystem::path and a separate one over a ProcessCommand. The process one runs before spawning and returns EINVAL, because that is what the system would say for such a name.

The glob tests pin both cases: a NUL inside the pattern, and a path that is nothing but a NUL. Each must give the no-match text and must not list the entries that the shortened name would reach.